When the property grid is refilled while one of its boxes has the keyboard focus, for example after turning Units of Measure or Time Format with the arrow keys, the focus now makes a detour: first to the grid, then back to the list. A screen reader announces every stop on that path. It should hear the list once, with its new entry. If the list does not come back, the focus should rest on the grid, not on the next box after it.

Today Remove finds the row of the focused box with RowOfFocusedBox(). If that row is going away, it remembers the row's key in focusedKey_ and calls setFocus on the grid, and PlaceBox later hands the focus to the new box when hasFocus() is true. That is two focus moves. Qt also reports a new current row to accessibility as the focus even when the grid does not have it. So the reader hears the grid and a row on the way.

My fix is to take the focused box out of its row with removeItemWidget and keep it in a QPointer, goneBox_, so that it holds the keys while the grid is rebuilt. When the same key comes back, PlaceBox moves the focus straight to the new box and hides the old one. A zero-delay timer covers the case where the row never comes back: the grid takes the focus, but only if the keys are still on the old box or on nothing, and only if the grid is visible. The check for "keys on the old box or on nothing" is a helper, KeysWithTheGoneBox(). I also override currentChanged so that it calls QTreeWidget's version, which is what notifies accessibility, only while the grid has focus. Otherwise it uses the base view version, which still scrolls the row into view.

DiveFrm::CommitPendingEdit should clear the focus only when the focused box really holds a pending edit, so the list itself is not announced again. Tests should record the focusChanged moves during a refill and expect exactly one, from the old box to the new box or to the grid. The keyboard test should count focus announcements.